The formatting in the piece-shape header is out of step with the rest of the codebase. Declarations that fit within the wider line width are still wrapped at an older, narrower limit. They should be reformatted to the current style so that automated formatting checks pass and later diffs stay free of layout noise.

This header declares DrawFromSheet and PaintMask, and each declaration is wrapped onto two lines with the default argument on the continuation. The matching definitions and several neighbouring files were laid out for a narrower column limit. Under the wider limit now in use, the formatter packs each of these declarations onto one line. I will join the two declarations and leave the signatures, default values and comments exactly as they are. The work is whitespace only and changes no behaviour.

I could add format-off markers or keep the manual wrapping. I won't, because the point is for the formatter's output to be the single source of truth. The related implementation file and the other raster and painter headers need the same reflow at the same time, so the tree is consistent. There is no behaviour to test. The check to pin down is that the formatter leaves the file unchanged and that everything still builds.